When a filter file is damaged, the log says only "TFilterlist.LoadFromStream.inner Exception". It does not name the file, the rule that failed, or how much was kept, so someone reading the log cannot tell which file to fix or what was lost. The log line should name the file and the failing rule out of the total count, and say how many rules before it were read. Separately, a rule's expiry read from filter.dat can be any double, including NaN, infinities or huge values. On load it should be held within the dates the system handles, and the same should hold when the rule is read from an ini file.

Today, when a rule's `ReadData` throws inside `TFilterlist::LoadFromStream`, it logs a fixed string and returns false. The rules merged before that point stay in the list, and the existing tests confirm the earlier rule survives. That is correct behaviour, but the log line carries nothing useful. I'm replacing that call and the outer header-failure call with `LogDamagedFile`, passing `Stream.FileName()`, "rule i+1 of count unreadable" and "the i rules before it read". In the tests, `ActionsTextLengths` and `HostileLengthsCountsAndNestingEndTheRecord` should then check the full text, for example "damaged file <name>: rule 2 of 3 unreadable; the 1 rules before it read". That pins both the numbering, which is one-based for the failing rule, and the count of rules before it. I'm matching the exact text rather than a prefix so a wrong off-by-one shows up.

The expiry is the second concern. `Expiration` is a raw double from the stream. The date routines turn values into milliseconds through `totalMs`, so NaN, ±inf or 1e300 would overflow int64 there if it did not clamp them. The date module now has `ClampDateTime`, which maps NaN to 0 and clamps everything else to `kMinDateTime..kMaxDateTime`. `totalMs` already calls it, so formatting cannot blow up. I still want the stored value itself held at the point of reading. Otherwise comparisons such as expiry against `now`, and anything that later writes the value back, would see garbage. Clamping only inside the routines would hide the bad value instead of correcting it.

The test table covers NaN, which should load as 0, the empty date. It also covers +inf and 1e300 going to `kMaxDateTime`, and -inf and the int64 minimum expressed as days going to `kMinDateTime`. An ordinary 46000.75 must stay exactly as stored. I also check that `GetFilterID()` still gives four characters for each case. The ID probably derives from the record's data, including the date, and must not break on extreme values. The read path in `ReadData` needs a look to confirm where the clamp belongs.

The ini path, `LoadFromIni`, reads `expiration` as text. For each case I feed it `FloatToStr(c.stored)` and only assert the result lies within the bounds. How `FloatToStr` renders NaN or inf, and how the ini reader parses it back, is not something I want to fix in place. Whatever value comes out, it must end up in range, so `LoadFromIni` probably needs the same clamp.